The jump dialog is set up by assigning its public member fields (ini path, current directory) after construction. The caller then reads the chosen path back from another public field. I want the dialog to receive its inputs when it is created and to expose its result read-only. That way callers cannot forget a field or tamper with the dialog's state.

Today CRegisteredDirs::JumpToRegisteredDir default-constructs CJumpDlg and then writes m_strCurrentDir and m_strIniPath directly. After DoModal it reads m_strSelectedPath. Nothing stops a caller from skipping the ini path, and the dialog's internals stay open to everyone. CDirNameDlg is used the same way for its display name. I'm making CJumpDlg take the ini path and current directory in its constructor, moved into the members, with the parent still last. A SelectedPath() accessor returns the result. CDirNameDlg gets the same treatment: it takes the initial name in its constructor and exposes it through Name().

Every caller has to follow. Here JumpToRegisteredDir builds the dialog with m_strIniPath and m_host.CurrentDir(), then checks SelectedPath() for emptiness before widening it for GoToDirectory. The dialog tests probably can't keep a default-constructed member any more, so they need to build the dialog in std::optional at run time. They also need a List() accessor instead of touching m_listDirs. The tests should still confirm that OK with no registrations yields an empty path and writes nothing.